The configuration write buttons and the "Konfiguracja" menu items stay enabled even when the connected controller's configuration is not known yet. So a user can overwrite the controller with whatever the form happens to hold. The menu's send item also ignores the edited drive tab and sends a stale block. A page whose fill is only partly valid can still go out.

Writing should be blocked until the configuration is known, with the reason shown. The menu send should behave exactly like "Zapisz" on the drive tab.

Today `SendDriveBlock` sends `BuildWriteAxisParams(state_.config.axis, 0)` straight over the link, so it never looks at the page. It also skips the fill validation. `WarnBeforeSending` returns `r.proceed()`, which lets a fill that stopped on a field still send. The buttons and the `SaveSettings`/`RestoreDefaultSettings` actions never know whether a write is allowed.

The exchange now runs on `ConfigChains` and can state a write refusal, so `ConfigPages` has to take the chains in its constructor and pass them on. I'll subscribe with `setOnStateChanged` and keep the enabled state and tooltip of the four buttons and two actions in sync with `WriteRefusal()`. Menus need `setToolTipsVisible` so the reason shows on hover.

Disabling alone isn't enough, because a shortcut or a programmatic trigger could still reach the handlers. So `SaveDriveToDevice` and `SaveIoToDevice` also check a `Refused()` guard first, which puts the reason in the status line through `CheckWritable`. `SendDriveBlock` just delegates to `SaveDriveToDevice` instead of keeping its own path. A partial fill now returns false.

Tests should pin down three things. Triggering `SaveSettings` after editing Vmax sends the edited value. Writes stay blocked before the configuration is read. A bad field sends nothing.